The test helper that sends a datagram to the engine from a chosen source address and port builds, binds and addresses its socket by hand. This duplicates setup logic that the unit simulator's loopback tests also need, and it does not check whether socket creation succeeded. The helper should reuse the shared loopback socket setup, and it should report failure cleanly when the socket cannot be created or bound.

Today SendFrom fills two sockaddr_in values inline and runs inet_pton on each without checking the result. It then calls ::socket, ::bind and ::sendto, and calls ::close on whatever ::socket returned. If ::socket fails, fd is -1. The && chain still ends up false because bind on -1 fails, but the helper then calls close(-1) without a reason. The same "bind a UDP socket to this address and port" and "build a sockaddr_in from a string and port" steps are probably needed by the unit simulator side too. So I want them in one shared header under unitsim. I'll add LoopbackTestSocket.h with BoundSocket(address, port) and SocketAddress(address, port). Folding the steps into small named functions keeps the error path in one place, rather than copying the inline pattern again.

BoundSocket should return a negative fd when either socket creation or bind fails. It should probably close the half-made socket itself. That way SendFrom only has to check fd >= 0 before sendto and before close. The send is still judged successful only when sendto reports the full byte count. I still need to check that BoundSocket cleans up on a bind failure and how SocketAddress handles an unparsable address string. A test should pin down that SendFrom returns false, without crashing, when binding fails, for example when the port is already bound. It should also confirm that a normal send still reaches the engine from the requested source port.